The main window's public interface exposes accessors meant only for tests: direct handles to the progress dialog and to the view area. The view enum also lives in its own header under a name that differs from how the rest of the code refers to views. The window's surface should be trimmed, and the startup test should be adjusted so it no longer depends on those accessors.

Right now MainWin has two accessors: progressDialog() returns the PuffWaitDlg, and viewArea() returns the ViewArea. They exist only so tests can reach inside the window. viewMode() returns a ViewMode taken from ui/shell/ViewMode.h. I'm dropping both accessors and the include, and switching the window's view type to View (StationaryFlow, Yields, PuffByPuff, Summary). Where View is now declared still needs a look. The startup test checks that the progress dialog stays hidden after loading stored results. Since the dialog is a child of the window, it can find it with findChild<PuffWaitDlg*>() rather than through a dedicated getter.

The expectations in this test stay the same: the view is StationaryFlow, puff data is valid, and the dialog is not visible. Only the way the test reaches the dialog and the enum's name change. One thing to keep in mind: findChild returns null if there is no PuffWaitDlg child, so the window probably has to create the dialog eagerly as its child. The other tests change as well. The panel, design-command and main-window tests rename the enum. Since kViewModes no longer appears, their loops list the four views inline.